A project file that is cut short after its block and register data, but partway through its later feature sections, still opens quietly. The user is never told that recipes, per-port settings or general settings are missing. A file whose stored block or recipe counts do not match the rows it actually holds also opens. Rows may be dropped, or text may be read out of the middle of a row. I want the first case to open with one message that names the sections that were lost. I want the second case refused as damaged, with the currently open project left as it was.

Today the loader reads a fixed prefix: a 300-byte header, then 204 bytes for each block row, then another 800 bytes. After that come the feature sections, each starting with a code byte and a count. The recipes section has code 3. The loader probably treats reaching the end of the buffer in that region as "nothing more to read", so a truncated file and a complete older-style file look alike. When a count disagrees with the rows, the reader keeps going from wherever the count leaves it. It does not notice that bytes remain that no section consumes.

I want two distinct outcomes. A truncation that falls exactly at a section boundary after the prefix is partial but honest data. The project should load, and the user should get a single message box saying the file "ends before its feature sections (" and listing the missing ones, with the list closing on "general settings)". A count mismatch is different: the structure itself can't be trusted, so the load should stop with an "is damaged" message and leave the current project alone. An alternative is to clamp the counts to the rows present. That would silently hide corruption, and reading on from a bad count is exactly how text gets lifted out of a row, so I'd rather refuse.

For the loader this means tracking which sections were read. When the input runs out between sections, it should build the missing list from the sections that remain. It also has to check after all sections that the reader's position equals the file size. Leftover bytes after reading mean the counts lied. The block count lives at prjfile::kBlockCountOffset, which the test can poke directly.

The tests should avoid hard-coding section lengths. I'll use prjfile::FieldReader starting at 300 + 204 × rows + 800, then call ReadRecipeSection and ReadAttachRegSection with port 1. Reading Tell() after each call gives the exact cut points. I also assert that the point after the registers is still short of the full size, so that cut really loses something. At both cuts the message must not mention "recipes", because recipes were read. "COM1" should appear only when the cut falls right after recipes, since that is when the register section is the one lost. The title must still be "Line 4", proving the prefix loaded.

For the damaged case I build two copies of the saved file. In one, the block count is zeroed. In the other, the recipe count byte, which follows the code byte 3 at the section start, is lowered from 2 to 1. I assert that code byte first so the test fails loudly if the layout moves. Before each load I set the title to "open project" and check afterwards that it is unchanged and that exactly one message box appeared.

Each variant is written under a new name, so the loader may look for the companion _IDB1.hex and _IDB2.hex image files beside the .prj. A small fixture helper that copies those from the line4 sample next to the new file keeps the tests focused on the project bytes themselves.